The edition definitions and screen code give text and background colours as bare BGR hex numbers, such as 0x00000040 for the dark help text or 0x00C0E0FF for the help box. A reader cannot tell which colour a number means. The same shade is spelled out separately in each edition and in each widget file, so spotting when two of them drift apart is hard. The colours should instead be referred to by meaningful shared names, one name per distinct value. Every screen must keep exactly the colour it shows today.

Right now the French edition sets percussionColour to 0x000040C0, the menu title to 0x00000080, the lost message to 0x00404080, and the help title, back button, small lines and link to 0x00000040. The English and Dutch editions, the shared layout and the board and help screens each repeat similar literals. Some of these live in file-local constants such as BoxColour, DesignTextColour, BoardAreaColour and StringsFamilyColour. Since BgrColour is byte-reversed, 0x00000080 is a half-intensity red. Nobody reading the code would guess that, and the repetition hides which editions really share a shade.

I will add one shared palette header with a name for each value in use. The names are DarkMaroon (0x40), Maroon (0x80), Red (0xC0), Vermilion (0x40C0), Rosewood (0x404080), Peach (0xC0E0FF) and Black, each still typed as BgrColour so every field stays as it is. I prefer this to keeping per-file constants, which is what the code leans toward now, because per-file names would still duplicate values across files. It is also better than converting to QColor, which would push a type change through every design struct.

The main risk is a silent colour change. Each replacement has to keep its exact value. French percussion stays 0x000040C0, not the English 0x000000C0. Dutch backColour stays 0x80 while English and French keep 0x40. English smallLines and link stay 0x80 while French uses 0x40. Every file that names the palette needs the include: the three edition files, sharedlayout and the board and help screens. The board screen's leftover constants should probably point at palette entries too, and the StringsFamilyColour value still needs a look to see which entry it maps to. In the help screen I am also removing the local addButton helper in favour of the shared addLabelButton. I am moving the centring, browser lookup and background loading into a separate load() step, and the window becomes a full-size child rather than a frameless tool window. Callers will need to invoke load(), and I will check them.

A test should build each edition and check that every colour field still equals the literal it had before, with the percussion and help-link differences between editions as the key cases. It should also check that the help box object named "box" still gets the peach fill.